Editing a setting on the console currently has three problems. First, a test date that is not a valid date is accepted as it was typed. Second, a leakage test time outside its range is quietly changed to some other value, and the operator is never told. Third, set-points and position codes can still be edited on channels that are part of a running test. The console should refuse a bad date or an out-of-range test time with a message and keep the previous good value. It should also keep the values a run is using locked for as long as the run lasts, so the recorded results match the settings actually used.

Today `validatedText` is the only check when an entry is completed. Numeric fields get clamped or replaced against their `FieldSpec` limits, and the operator is not told. The date fields have no check I can rely on. The console calls `completeEntry` and simply keeps whatever the check returns. Nothing tells it which fields have to stay fixed while a run is active. Because of that, a supervising run can have its formation voltage or test current changed in the middle of a test, and the record then stores numbers the hardware never used.

I am adding a pure helper, `completeEntryText`. It takes the field, the channel, the text typed, the text from before the edit began, and today's date. It returns the text to keep and, when the entry is refused, a message. Keeping it pure means the console only has to remember the value from before the edit (its `beforeEntry_` map) and show the message. The rule stays testable without Qt widgets. For the date fields, `entryDate` accepts `yyyy/M/d` or `yyyy-M-d`. If the typed date is invalid, I restore the previous text when it was itself a valid date, and otherwise today's date formatted as `yyyy/mm/dd`. Only the leakage test time is refused with a message, so I list the refused fields in a small table of field, name and unit rather than hard-coding one case. A value inside [low, high] passes straight through to `validatedText`. A value outside keeps the previous text if that previous text would survive `validatedText` unchanged, and otherwise keeps the replacement for the typed text. Text that is not a number still goes to `validatedText` the same way as now.

`lockedWhileRunning` answers from a fixed list: the formation, leakage and electrolyte set-point voltages, the test and electrolyte currents, and the two position codes. The console decides which channels are actually affected, including linked targets. Position codes are excluded from that linking.

Tests should check that a valid date in either separator form is kept trimmed and the previous date is restored otherwise. They should cover the fallback to today when the previous date was also bad. For test time, they should check a value at each bound, values just outside, the exact message text, and the choice between keeping the previous value and the replacement. They should also confirm that fields on and off the locked list answer correctly.